When another export already holds the output folder's lock, a run fails at once with "Another export is writing into …". Scheduled or back-to-back runs then fail only because of timing. Users want to be able to tell a run to wait a set number of minutes for the folder to free up. While it waits, it should say whose export it is waiting for, and it should still honour a stop request. If the wait runs out, it should fail as it does today.

Today OpenOutput builds a TOutputTransaction once. Any exception, including the lock being held, becomes a Failed phase for the view and is rethrown, before any row is written. The lock failure is a plain EMvError, so I can't tell it apart from an unwritable folder. I'll make the transaction throw a subclass, EFolderHeld, that carries the holder text. Then OpenOutput can retry only that case, once a second, until a deadline set by a new WaitForFolderSeconds. It defaults to 0, which keeps the old behaviour, and the command line sets it from minutes. Once the deadline passes, the held error is rethrown and still ends up as Failed. A poll is enough here because the other run holds the lock for its whole length, so reacting quickly has no value.

The view gets a WaitingForFolder phase once, on the first failure, with the holder in the number field. The terminal view prints a line for it even when it is not live. StopReason is checked between tries and throws EExportStopped, which must map to Stopped rather than Failed, so I'll catch it first. The test should show two things: a wait that succeeds after the lock is released, ending Done; and a stop during the wait, ending Stopped with the previous pair left intact.